In the Options window, turning the proxy off disables the address, username and password fields, but their labels still look fully active. The labels should appear greyed like the fields they describe while staying enabled, so the window reads consistently. Turning the proxy back on should restore normal text.

Today StaticText can be made bold or resized through applyFont, but a label has no way to look inactive without actually being disabled. Window7::enableProxyFields toggles only the three fields, so StaticText1–3 keep drawing in the normal window text colour. The existing options test asserts that those labels stay enabled, so disabling them is not an option. I'll add a dimmed state with setDimmed and a Dimmed getter. It sets the QLabel palette's WindowText to a fixed grey of 0x50,0x50,0x50, and resets to a default QPalette when undimmed.

A no-op guard on an unchanged value avoids extra palette churn. A null native widget just records the flag. Then enableProxyFields sets the three labels to the opposite of the fields' state, and the timezone label is left alone. Tests should check that a dimmed label's darkest pixel is at least 0x50, that Enabled stays true, and that undimming brings the text back under 0x20. The options test should pin down which labels follow the proxy state.